Several source and test files don't match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, one include is out of order, and some string literals and initializer lists are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs only carry real changes.

In this file, `is_suffix_initial` spreads a one-expression body over three lines. In `find_item_tags`, the call to `for_each_suffixed_family` is broken across two lines even though it fits on one. Both look like they were wrapped for a shorter column limit than the one the formatter now uses. Joining them onto single lines changes no tokens, so `find_item_tags` and `is_suffix_initial` behave exactly as before.

I'd rather run the formatter across the tree than hand-edit only this file. The other files drift the same way. An include sits out of alphabetical order. A ternary in `names_with_word_in` runs past the limit. Test initializer lists and string literals split into adjacent pieces (for example, a hex escape followed by a separate quoted piece) are laid out differently from the formatter's output. Re-laying those literals must keep their adjacent-piece concatenation intact, so the byte strings stay identical. No new test is needed: the existing tagging and word-scan tests should pass unchanged, and a formatter check in dry-run mode should report nothing.